Text-table row numbers are scattered across the screens as private constants and bare literals, such as 27/28 for the Wi-Fi state. This makes them hard to audit when the table changes. The password caption in the connection rules screen also does not fit its label when the text is long in some languages. I want the row indices named in one shared place, and the caption to fit its label.

Right now each screen keeps its own anonymous-namespace constants for text rows. ConnectionRules has kRowNewPassword and kRowPassword as 19 and 20, and DeviceLink, FanPage, WifiPage and TForm1 each have their own. TForm1 even passes raw literals to text() for the Wi-Fi and master connection states. Nothing ties these numbers together, so a reordered table means hunting through every screen. I'll move all the row indices into one shared header, text/TextRows.h, and include it everywhere. Several names become clearer along the way, for example kRowPleaseSelectDevice, kRowHumidityUnit and kRowCloseServiceProgram. The values must stay exactly the same.

In ConnectionRules::setPasswordCaption, a plain setText can overflow Label_Password when the translation is longer. I'll route it through a FormBuilder helper, form::setFittedText, which probably shrinks the text to fit the label. That gives both the new-password and the normal caption the same treatment. A test should check that each named row resolves to the same string as before in every language. It should also check that the password caption text for both states is unchanged after fitting.